Each screen test that checks how a screen is drawn repeats the same cairo code. It renders to an image, creates the output directory, writes a PNG by hand, and builds its own pixel-reading lambda or helper from the stride and data pointer. It then has to remember to destroy the surface at the end. The map, trade, battle and intro tests all carry a copy of this. The screen tests should instead share one way to take a drawn image of the app, save it under a name, read a pixel, and redraw after a change. Then each test only states what it expects to see.

The map screen test's DrawnAsLaidOut does several jobs by hand. It calls ormal::renderToImage, creates ORMAL_TEST_OUTPUT, writes "map-screen.png", and reads pixels through a lambda that offsets by cairo_image_surface_get_stride and masks with 0xFFFFFF. After clicking Command1 and advancing time, it re-renders into the same surface with renderer.render(app, s, ormal::Viewport{}) and sums the damage rects. The test needs that damage list, and the total area must be above 0 and below 400. It finishes with cairo_surface_destroy. The trade, battle and intro tests copy the same pattern, and intro even keeps a free pixel() function. A failed ASSERT in the intro test skips the destroy, so the surface leaks.

I'm moving this into a testing_support::Snapshot owned by the shared test fixture code. It takes the app and renderer and offers save(name), which creates the directory and writes name.png, pixel(x, y), which returns RGB, and update(), which renders again into the same surface and returns the damage. The destructor frees the surface. Keeping update() on one surface matters. The map test measures partial repaint, and intro checks that page 2 leaves no trace of page 1 when drawn over it, so taking a fresh image each time would defeat both checks. pixel must be const, because intro's beyondPage2 takes the snapshot by const reference.

With this in place the map test no longer needs cairo.h or filesystem. Battle wraps its first snapshot in a block, so the second one can reuse the name after massacre(). The tests should still check the same pixels and colours as before, plus the 0 to 400 damage bound.